The game panel builds its Arial fonts with a small private helper that lives only in this file. Other game screens probably need the same point-size-and-bold Arial font, and copying that helper into each file means duplicate code that can drift apart, for example if one copy changes the family or rounding. The panel should take its Arial fonts from one shared place in the games code. What the user sees must stay the same: the same sizes and the same bold setting on every button and label.

Right now the anonymous namespace in this file holds `arial(double punti, bool grassetto = false)`. It makes a QFont for "Arial", sets the point size with `setPointSizeF`, and sets bold from the flag. `GiocoIndovina::costruisciPannello` uses it three times. The `Command3_%1` buttons get size 9, not bold. The `LbH_%1` hint labels get size 12, bold. The two labels for minimum and maximum length get size 10, bold. Because the helper is file-local, any other game that wants the same font has to write its own copy, and that is the duplication I want to remove.

My plan is to move the helper into a header under games/, next to the other shared pieces such as `Casuale.h` and `Gufo.h`. It becomes `fontArial`, with the same signature and default. I include that header here, delete the local `arial`, and change the three calls. I also considered keeping `arial` as a thin local wrapper around the shared one, but that keeps a name that only exists in one file and saves nothing. Renaming it also avoids a possible clash with other file-local `arial` helpers that may still exist in other files.

The shared function has to behave exactly like the old one: family "Arial", a fractional point size through `setPointSizeF`, and bold only when asked. Otherwise the panel layout shifts. Any other files with their own copy of this helper still need a look, to see whether they should switch over too. A simple test should check that `fontArial(12, true)` gives family "Arial", point size 12 and bold, and that `fontArial(9)` is not bold.